When a fingerprint capture times out on our side, the scanner often sends its capture reply anyway, a moment later. Today that late reply can be read as the answer to the next command. For example, a serial-number query can get back "STATUS_OK,…,END@VELM" instead of the serial number. A late capture reply must never answer a later command. This holds whether the reply arrives before that command goes out, while its reply is awaited, or split around it. If the late reply never comes at all, later commands must still get their real answers.

Right now ReadLine builds a LineReplyFramer, reads until the first line feed or maxLength, and returns that line. Anything the scanner sends after a timed-out capture just sits in the stream. It can be consumed as the next reply. FlushBuffers before Send only helps if the late reply is already there, and not if it lands while we wait. Once a capture has gone stale, the link has to remember it. Then each line read for the next command needs to be classified as part of that capture reply, possible chatter, or the real answer.

I'm keeping the classification in a small pure class, LateCaptureFilter, so it can be tested line by line with no port. It works in four steps. A line with a capture status word starts the capture reply; if it also carries the end marker, the reply is finished. Lines inside the reply are dropped until the end marker. A bare line containing END@VELM or ENDFIR@VELM is treated as the tail of a reply whose start was flushed away. Everything before the capture reply is maybe_noise, because "place finger" may come first. If the late reply never shows up, that first unclaimed line was the real reply after all. A line like "FAIL:Unknown command" must stay noise, not count as a capture reply.

Reading whole lines means a chunk can hold more than one line. So LineReplyFramer needs Rest(), which returns what follows the line feed, and Done records where that starts. When a line is cut at maxLength rather than at a line feed, Rest is empty. The tests should cover each verdict sequence, including the flushed-tail and never-arrives cases, and Rest's behavior at the line feed and at the length cut.